When a door station's video stream is unreachable or keeps refusing, the video worker reconnects straight away and logs the same error and routine lines on every attempt. This floods the log and keeps hammering the station. Reconnects after a failure should wait a growing pause, which a stop must still cut short at once. A repeated failure should be logged once, not every time, and this history should survive worker restarts for the same station.

Today the MJPEG worker's Execute logs "start thread", then loops connectStep and readLoop while KonecMJPEG, a plain std::atomic<bool>, is unset. A failed connect logs an error every time. The send lines are logged unconditionally. A connection the station closes before any picture is not treated as a failure at all. I want a shared back-off object, shared per station like the events channel gets, so a new TMJPEG can inherit the station's failure history. A pause could be slept inside the loop, but a plain sleep would block a stop. So KonecMJPEG becomes a StopFlag with WaitFor, and the wait breaks out as soon as the panel stops the worker.

Before each connection I call BeginAttempt and take its pause and its Quiet state. Routine lines go through logRoutine so a quiet attempt stays silent. Failures go through fail(), which marks failed_ and logs only what Failed returns. The first decoded picture clears quiet_ and logs what Succeeded returns. Edge cases: a connect aborted by the stop must not count as a failure. A connection ending with no picture and no recorded failure counts once. When no Backoff is supplied, the worker makes its own. Tests should pin down that a stop during the pause ends the loop promptly, and that a repeated failure is logged only once.